When a design is loaded and one of its part files is damaged (cut short, say), the part keeps whatever it showed before, including its old name. A Save then writes that part under the old name and points the design at it, so the design silently loses its link to the real file. Mending the file later does not bring it back. The design should keep naming the damaged file, and a Save should leave that file alone. The part's own screen should overwrite it only once the user has been told about it. The program's start-up design should report damaged files the same way the hub's Load does.

Today, when the hub loads "Sentinel MR" and motors\New Motor.txt is cut short, the notice and the log name the file correctly, and the part's values stay as they were. The trouble is the name. The motor keeps "Shown Motor", the name it had before the Load. A Save of the design therefore writes motors\Shown Motor.txt with the old values and records "Shown Motor" as the missile's motor_name. The damaged file is left untouched, but nothing points to it any more. If the user mends New Motor.txt afterwards, the design no longer uses it. Refusing the file's values is right. Dropping its name is the bug.

So a refused part should take the name the design gives it while keeping its values. I also want it to carry a state saying its file was refused, so the part knows not to write itself back. I plan three states: taken, refused, and refused_told. Refused_told means the refusal has already appeared in a notice. With that state, a Save on the hub writes the missile or system file with the damaged part's name in it and skips writing the part. The cut file stays byte for byte, and loading the design again once the file is whole gives taken.

I could simply refuse to write over a refused file at all, but then the user could never replace a truly broken file from the part's own screen. The told/untold split covers both cases. If the hub's notice has already named the file, the motor screen's Save writes it at once. If the part was refused where no notice appeared, for example in a design read for a run, that screen's first Save names the file: "Not saved: motors\New Motor.txt could not be read whole. Save again to write over it." The second Save writes it. Names match without regard to case, so saving as "new motor" must count as the same file. The hub's hint should also say which parts a Save writes and which damaged one it leaves, so the behaviour is visible.

The start-up design ("New Missile") goes through the scene's create_design_system, and it has to behave like the hub's Load. A damaged motor, airframe or launcher file must appear in a notice on the first screen. It must appear once only: opening the hub afterwards must not show it again. The same Save rule then applies. The notice can open before the window takes its size, so gui::on_resize has to reopen a notice that the rebuild would otherwise sweep away. A missile file cut short at start-up must be refused whole, taking none of its names and none from the system file read with it. Otherwise half a design is taken.

Several damaged files at once need one notice naming each on its own line with a short kind such as "cut short", "records missing" or "control characters", pointing to Logfile.txt for the reasons. That in turn needs the message box to show many lines and to break long ones. Control characters other than TAB, CR and LF should count as damage, so noise holding an "@" line is not read as a motor.

The tests should pin down the following. The refused part's name equals the file's name and its state is refused_told. The cut file stays exactly as it was after Saves under two design names, and both missile files still name New Motor. No Shown Motor.txt appears. Mending the file restores taken and its values. The part screen writes at once when told and only on the second Save when not told. Start-up reports the damage once, for each of the three folders, with default and renamed parts. A cut start-up missile file takes none of its part names. The six-file notice has its exact text.